Every script move, rotation, scale or depth change on a game object rebuilds its node's transform by multiplying five 4x4 matrices. That costs more than the call itself, and it happens constantly. Make updating the transform cheaper. The node must still get exactly the same matrix, bit for bit, for any position, centre, angle, scale and depth, so that nothing rendered or hit-tested shifts.

Today UpdateTransform returns early when transformEnabled_ is off. Otherwise it builds Translation(position − centre, zOrder_) × Translation(centre) × RotationZ × Translation(−centre) × Scale and hands the product to SetTransform. Only a few entries are non-trivial. The upper-left 2×2 is rotation times scale, the x/y translation is the rotated −centre plus the centre plus (position − centre), and the z translation is zOrder_. I can write those entries directly into a fresh matrix. I still call RotationZ(rotationAngle_) and read cosine and sine from it, so the angle units and trig stay identical. I do not recompute them myself.

The hard part is bit-exactness. Each element has to be summed in the same order and with the same intermediate roundings that Matrix4x4's multiply produces. I group c + (p − c) first and add it to the rotated centre last, and I still need to confirm that grouping against the operator*. The zero terms of the product could give −0 instead of +0, which compares equal. I also rely on a default-constructed Matrix4x4 being identity, and that needs a check. The test should compare all 16 elements with EXPECT_EQ against the explicit product for several awkward poses: negative scale, a large position, an angle beyond ±360. It should take the angle from GetRotationAngle, because the setter may normalise it.